The document window's command wiring has grown too large. The window itself connects every File, Edit/item and MIDI menu action to its command object, one lambda at a time, even though the actions already live in a separate structure that builds the menus and tool bar. The wanted outcome: the window stays responsible only for the commands it really owns, such as close, quit and rename. The plain routing from menu actions to the file, item and MIDI command objects lives with the actions. Menu behaviour must not change.

Today EditorWindow::connectCommands uses a local `on` helper to connect each QAction in `actions_` to a lambda that captures `this` and calls into `fileCommands_`, `itemCommands_` or `midiCommands_`. Most of these lambdas only forward a call: new, open, save, merge, cut, copy, paste, import/export item, the send/receive variants and the bank transfers. Only a few actions, like close, quit and rename, actually need the window. EditorActions already holds these actions and builds the menus and tool bar, so it is the natural place to say which command each action runs.

I'll give EditorActions a const `connectTo` that takes a QObject context and references to the three command objects. It keeps the same `on` shape and uses `context` as the receiver, so the connections go away when the window is destroyed, just as they do now with `this`. The lambdas capture the command references, not the window. I'm passing the command objects in explicitly rather than giving EditorActions a reference to EditorWindow. That keeps the header down to forward declarations of FileCommands, ItemCommands, MidiCommands and QObject, and the .cpp includes the three command headers.

The window then calls `actions_.connectTo(*this, fileCommands_, itemCommands_, midiCommands_)` first and keeps its own `on` only for the actions it owns. I still need to go through every MIDI mapping, in particular sendToBuffer against send, so that none is dropped or swapped. A test should trigger each action by objectName and check that the matching command runs, and that no action fires twice.